Dialogue and record windows build file paths straight from words in the dialogue text, so a name that points outside the data folders still gets requested or loaded. Names that would leave the working folder should be refused and logged, leaving the current state alone.

In choose_text_window_option the requested file comes from snprintf of "data/dialogs/<language>/" plus the link's target word, with no check on that word at all. In choose_record_option the question word is logged and passed straight to request(w, question), and then the window's name, dialogue_node and related fields are reset. A dialogue file can therefore point either path anywhere. A dialogue_path helper already exists elsewhere, but it does its own stays_in_working_folder test. I am moving it next to the text window and building it on a shared data_file_path check, so the dialogue, script, picture, voice and model loaders all refuse names the same way and log the same message.

For the link case I call dialogue_path in place of snprintf. If the name is refused, requested_file stays as it was. For the record case I check the bare question with data_file_path("", question) and return before request when the name is refused, so the window keeps its name and node. A test should feed a link word that climbs out of the folder and confirm that requested_file and the record window are left unchanged. A second test should confirm that an ordinary name still produces "data/dialogs/<language>/<name>".